When a run writes the HTML run report, its checks can flag stations (for example land_side) or raise run checks (for example axis_faces_land when the coast azimuth is wrong). Today that outcome lives only in the report page, so a batch script has nothing it can read or act on. The console should end with a one-line verdict record, and there should be a --strict option that makes the program exit with status 3 when any check is raised. The status should come only after every output is written, or, with --check, without writing anything. Without a report, --strict should change nothing.

The coast test fixture always writes "REPORT coast.html" into the control file, and run_coast calls dir.run() with no arguments. That means none of the report-check tests can exercise a run without the report, and none can pass command-line options. Before I add a verdict record and a strict status to the program, I need the fixture to cover both of those. So Coast gets a report flag, on by default so the existing tests keep their control file as it is. run_coast gets an arguments string that defaults to empty and is passed through dir.run_with_arguments. Since I am changing its one call to the runner anyway, I thread the arguments through that parameter rather than adding a second fixture.

On the program side, the report's console block has to end with one summary line. For a clean run it reads " Run report checks: no station flagged, no run check raised". For the planted wrong azimuth it reads " Run report checks: 6 of 7 stations flagged (land_side 6); run checks:", followed by an indented line per raised check, here "axis_faces_land". With --strict, a raised check turns into exit status 3. That status has to be decided at the very end, after the wave output and the HTML page are written. Stopping early would throw away output the user still wants. With --check nothing is written, but the status still has to be 3. And when no REPORT keyword is given, --strict must be inert: exit 0, and no verdict line at all.

The edge cases I want covered are these. A clean run with --strict still exits 0. A raised check without --strict exits 0 but still prints the verdict. --strict together with --check exits 3, and the verdict comes just before " Check only: no file was written.". The verdict placement matters here: in check-only mode the check-only notice must come after it, so the test asserts that the output ends with the verdict plus that tail. A run with no report and --strict must not contain "Run report checks" anywhere.

For the test, I go through a table of cases, each setting wrong_azimuth, report, the arguments, the expected status and the expected verdict. For each case I pin the exit status, the ending of the console text (or, without the report, that no verdict appears), and whether OutputStationKRV_wave007.wave and coast.html exist. The wave file should exist unless --check is given. The HTML page should exist only when the report is on and --check is not given. Those file checks are what confirm that the strict status is applied after writing, rather than taking the place of the writing.

Still to confirm: that the argument parser accepts --strict alongside --check in either order, and that exit status 3 does not collide with an existing code. Both need a look where options are parsed and where the run returns its status.